The native update dialog holds its buttons, labels, status bar, separator and animation as raw pointers. The destructor has to delete each one by hand. That list is long and easy to let drift out of step with the members. If a control is added and its delete is forgotten, it leaks quietly. The dialog should free every control on its own, and only after the frame thread has stopped, so no one has to keep a delete list in step with the members.

Today `build()` creates each control with `new`, either through the `makeButton` and `makePage` lambdas or directly. It stores them in raw member pointers that start at `nullptr`. `~NativeDialog` first calls `worker->stop(false)`, then `detachWindow()`, then `worker.reset()`. After that it deletes all fifteen controls one by one, then resets `logo` and deletes `titleFont`. The order matters: the comment says nothing that reports or the frame thread use may be freed until both have finished.

I want to make each member a `std::unique_ptr` of its own type. The two lambdas then return `std::make_unique`, and the direct creations become `make_unique` too. The long delete list goes away. Members are destroyed after the destructor body has run, so the controls are still freed after the worker has stopped and the window is detached, though now after the logo reset and the font's `DeleteObject` rather than before them. I keep `logo` as a `Ref` and leave `titleFont` alone. The logo is still reset inside the body, and the font still gets its explicit `DeleteObject`.

There is one thing to check. Member destruction goes in reverse order of declaration, so `animation` goes first and `laterButton` goes last. If any control's destructor relies on another control or on `worker` still existing, that could change behaviour. `worker` is already reset in the body, so that part is fine. I should also check for any other code that assigns these pointers or compares them to `nullptr`. A test should open the dialog and close it, including closing before `build()` has run when every pointer is still empty. It should confirm nothing leaks or crashes and that no report reaches a freed control.